Every workbook writer in the compare exports (office lists, the office-lists summary, left-out, explained, comparison) repeats the same three steps: make sure the output folder exists, join the file name onto it, write the sheet. This duplication should go, with one shared way to do it, so the writers cannot drift apart and their behaviour stays the same.

Right now writeOfficeList and writeOfficeListsSummary each call createdFolder on the target folder and join the file name with platform::joinPath. They then call writeExportSheet and return the path. writeLeftOutWorkbook, writeExplainedWorkbook and writeComparisonWorkbook have the same body, except that the comparison writer also passes a rowDone progress callback. I want one helper that takes the sheet, folder and file name, plus an optional rowDone that defaults to empty. It goes in the header beside createdFolder, so each writer becomes a single return. I could make every caller build the path and call writeExportSheet itself, but that keeps the duplication. Folding the folder creation into writeExportSheet would change what that function means for callers that already have a full path.

The helper should not change behaviour. Folders are still created when missing, the Error thrown by createdFolder still propagates, and the returned path is the same joined path. Passing an empty rowDone to writeExportSheet probably matches its current default, but I need to check that. A test should pin down that each writer returns folder/fileName, creates a missing folder, and that the comparison writer still reports rows.